When a field spans several paragraphs and some of them are empty (for example, Enter pressed twice inside a field), the RTF output closes the field at the first paragraph mark. The field then falls apart into pieces. The whole text, empty paragraphs included, should stay one field when exported.

In RtfWriter::writeBlock, a field stays open across a paragraph mark only if the very next block starts with a fragment that carries the same FieldId. An empty paragraph has no fragments, so begin() equals end() and keepOpen stays false. The field is closed there and reopened later as a separate piece. In-memory field tracking now treats any run of paragraph separators between two pieces of a field as adjacent. The writer has to agree with that, or a field like "A\n\nB" comes back as two fields after a round trip.

I'll step past following blocks that are empty and whose single character is a paragraph separator. Then I'll check the field id on the first block that has content. If the search runs off the end of the document, next is invalid and the field closes as before. A test should insert two Returns inside a field, serialize and reload, and find exactly one field whose text is "A\n\nB".